Each placed control keeps its twips geometry as four separate dynamic properties. A screen can hold thousands of controls, so that is costly, and it should become a single stored rectangle. Tests that look for a property name directly, such as "twipsTop" in the menu's More-link test, must keep working after the change.

The menu test checks every visible direct child other than the More link for overlap. It recognises a placed control by asking whether its "twipsTop" dynamic property is valid. Once place() stores a single "twips" QRect, that per-name property no longer exists. The check would then be false for every control, and the test would pass without testing anything. I could switch it to ask for the new property name. That would still couple the test to the storage detail, so I'll call the kit's hasTwips() helper, which is the same call designedPlace and the scale-2 tour test use.

The loop itself stays the same: it still skips the More link and hidden controls. It also keeps skipping children the program never placed in twips, since hasTwips is false for those. Some other tests probably still read properties by name, so it is worth searching for any remaining twipsLeft, Top, Width or Height property reads. Lookups through kit::twips are fine as they are, because it still accepts those names.